Everything the add-in borrows from its support layer sits in one broad `platform` namespace. That includes text and file-system helpers, errors, message-box and prompt types, and the Office object models for Outlook, Word, Excel, PowerPoint and PDF. This makes it hard to see which layer a piece of code depends on. The support layer is being divided into separate `os`, `ui` and `office` areas. The attachment-renaming tests must refer to those areas so they keep building and keep checking the same behaviour. No test expectation should change.

The attachment-renaming tests currently reach everything through `platform`. They pull in `platform::Text` and `platform::TextToUtf8` with using-declarations and alias `outlook` to `platform::outlook`. They build paths with `platform::fs::path`, `platform::PathFromText` and `platform::CreateDirectories`. They decode with `platform::Utf8ToText`, check leaf names with `platform::outlook::IsAttachmentFileName`, and expect failures as `platform::PlatformError`. None of that is wrong in itself. It just assumes one namespace holds all of these things, and that assumption no longer holds once the support layer is split.

The reason for the change is the split itself. Text, paths, the file-system alias, directory creation, the process-wide error type and UTF-8 conversion are operating-system concerns, so they move under `os`. The Outlook object model belongs with the other Office hosts under `office::outlook`. Other test files are moving the same way: the lifecycle, attachment-check and PDF tests take `MsgButton`, `MsgKind`, `PromptKind`, `Expectation` and `ModalResult` from `ui`. They take the host framework and `HostKind` from `office::framework`, and the document models from `office::ooxml`, `office::word`, `office::excel`, `office::powerpoint` and `office::pdf`. This file uses nothing from `ui` or the framework, so it needs only `os` and `office::outlook`.

One shortcut would be to keep a `platform` namespace that re-exports the new ones, either through using-directives or through namespace aliases. The tests would then compile unchanged. I don't want that. It would hide exactly the dependency information the split is meant to expose, and it invites new code to keep writing `platform::`. It is also not a single alias, because the old names now map to several different destinations. Spelling the real namespace at each use is more honest and costs only a handful of edits.

There are a few spots to watch. `PlatformError` keeps its name but lives under `os`, and the `EXPECT_THROW` checks and the `catch` in the one-failure test must name `os::PlatformError` or they will fail to compile. The local `outlook` alias now points to `office::outlook`. The two places that wrote the full `platform::outlook::IsAttachmentFileName` could have switched to the alias, but I'll write `office::outlook` explicitly to match how the rest of the file spells things. `os::fs` should probably still be the standard file-system namespace, since `recursive_directory_iterator`, `exists`, `is_empty` and `create_directories` are used through it. I'll confirm that before relying on it.

Beyond this file, every other test and source file that named `platform` has to follow, and several visibly do. I haven't confirmed that nothing else in the project still refers to `platform`. A project-wide search after the edits should settle that, and the build will catch anything the search misses. The helper `AppData()` comes from the module fixture, `MailWith` and `Attachments` from this file's own fixture, and I'm not changing them here.

The tests themselves are the check. Every expectation here should still hold with identical values. That covers leaf names staying inside the work folder, names with backslashes and control characters being kept, the failure paths leaving attachments in place and the work folder empty, the leaf names being cut to `kWorkFileNameMaxBytes` with their extensions kept, and the smiley case giving 44 whole characters plus ".txt". If any of them needs a new value, the split has changed behaviour and not just names, and that would need to be explained before going further.